Under the accruals model, the closings of the periods before the current one are now worked out a part at a time, and the payments that settle an earlier period's invoice lines are read from whichever side is smaller. Nothing checks that these statements reach their rows through indexes. If the query planner falls back to scanning the whole cashbook, the payments or the invoice lines, logins and first reports on large data files slow down without warning. I want tests that pin down the plans of these statements so that such a regression fails loudly.

The fixture has a `plan` helper that runs EXPLAIN QUERY PLAN and joins the detail column into lines. One test, ARunReadsEachLedgersLinesThroughTheirIndexes, sets up an sqlite3_trace_v2 statement hook inline. The hook collects each statement's expanded SQL, frees it, and removes duplicates once the runs are done. I need that same capture once more, so I will move it into a fixture method, `sentBy`, which takes a std::function of work and returns the distinct statements sent. The existing test then wraps its two-model, two-start-date loop in that method without changing what it records. A null return from sqlite3_expanded_sql is still skipped, and the trace is detached after the work runs.

The first new test targets TotalsDerive::EarlierLinesPaidSql, which takes a ledger, a freight flag and a flag for reading from the rows or from the payments. I can plan it directly, with no data, across all eight combinations. When reading from the rows, the plan should start at BTransactions through its Date index over a range, then find each row's payments through the ledger's payments-by-TransactionNumber index. When reading from the payments, the lines' form scans p, and freight's form uses the InvoiceLineNumber index with an upper bound. Both then seek each row by its number through the autoindex. I check the order by finding each expected step with an anchored regex and requiring the second to come after the first. Because the first must be found, that also proves the second is present. In every case the plan must not contain "SCAN t". Each line, or each freight's invoice, must be seeked by its key on the CInvoices/DInvoices or CInvoiceLines/DInvoiceLines autoindex, so I match the ledger prefix with [CD]. The failure message carries the ledger prefix, the variant and the full plan, so a broken case is easy to read.

The second test drives the part-at-a-time closing. I need earlier periods, so I clear UPeriods and insert three, with only the last one active, and switch to accruals. Then I loop Gather until the parts report done. Whenever Gather returns false and more work remains, TryCarriedClosing must succeed. The loop is capped at 2000 turns so a part that never completes fails the test instead of hanging it, and afterwards I assert the parts are done.

I cannot plan these statements in isolation, because their text depends on rowid windows and on how far the parts have reached. So I trace the whole closing and filter the captured SQL with regexes for three kinds of statement. The first is step 3's accrued sums over a rowid window of the chart, which must use BTransactions_Accruals. The second is step 9b's deferred groups, which must use BTransactions_AccruedUntil. The third is the payments held until a line's date, which must seek the lines through their Date index. Each kind must occur at least once, which guards against a regex silently matching nothing. For each match I re-plan its expanded SQL and require the expected index, with no SCAN of t or of either invoice lines table.

One edge case matters here. The fixture file probably has no invoice lines, so the ledgers yield a single part running to the last date. That still emits the held-payments statement, and the test still plans it. The covering variant of each index is accepted by the optional "COVERING " in the patterns. The new code needs the TotalsCarry and InvoiceLedger headers, plus <functional> for the helper.